The message shown after a video conversion finishes builds its list of problems inline, inside the AVI conversion driver. The app is gaining a second kind of output, an MP4 web video chosen from the same save dialogue. That path needs the same heading, the same capped list of problems and the same "and N more" line. Nobody should have to copy that logic.

Today `runConversion` builds the whole message text in place once `report_.written` is true. It starts from `kConversionEnded`. When `problems_` is not empty, it adds a newline, `kProblemsHeading`, at most `kProblemsShown` problems each on its own line, and, if any are left over, a `kProblemsMoreFormat` count of the rest. None of that can be reused from outside the class. The controller now offers an MP4 choice alongside the AVI in the save dialogue, so the MP4 path will want the same summary for its own list of problems.

I'll lift the formatting into a free function, `problemsText`, declared in the header next to `ConversionDriver`. It takes a vector of problems and returns the suffix starting with a newline, or an empty string when there is nothing wrong. A free function fits better than a member because the MP4 writer has no `ConversionDriver` instance and only needs the list. `runConversion` then just appends it to `kConversionEnded`.

The output must stay byte-identical. A test should pin:
- empty input gives an empty string;
- exactly `kProblemsShown` problems gives no "more" line;
- one more than that shows the first `kProblemsShown` and a count of one.